The Read and Convert pages need to ask the user for a file to open and a folder to write into. Those choices must go through the same overridable UI hooks as messages and colour picking, so offscreen tools and tests can supply paths without a modal dialog blocking.

Right now `qt_hooks()` fills a `UiHooks` with the message boxes, `pick_color` (backed by `QColorDialog::getColor`) and `open_url` (backed by `QDesktopServices`). It has nothing for choosing a file or a folder. The Read and Convert pages are becoming widget classes of their own. The screenshot tool now drives them offscreen: it writes a demo CSV, loads it, plots it and runs a conversion. A real `QFileDialog` there would block or fail, so choosing a path has to be replaceable like the other dialogs. I could pass paths straight into the pages instead, but then the button path the user takes would go untested. So I am adding two hooks. The open hook wraps `QFileDialog::getOpenFileName` with a title, a filter and an empty start directory. The folder hook wraps `getExistingDirectory`.

The `UiHooks` struct declaration also needs these two members, and the pages should call them through `ui_hooks()` instead of calling Qt directly. Both Qt calls return an empty string when the user cancels. Callers must treat an empty result as "do nothing" and keep the loaded file and the chosen output folder as they were. A test should override the hooks, check that a returned path loads the file or sets the folder, and check that an empty return changes nothing.